Today the layouts file only ever reports that it could not be read, and that message appears only once at start-up. When a save fails while the app is running, the person is never told. Quitting also stops after a single save attempt. The hub should report every alert the layouts file raises, whenever it raises it, so that nobody is left thinking their layouts are safe when they are not. At quit, the pending changes should still be written.

At present the hub's constructor only forwards server feed changes. The layouts file has no way to tell the hub about anything, and the window layer just asks once, at restore time, for the unreadable alert. In `end()` the hub writes only if `savePending()` is true, and it tries once. A save that fails in the middle of a session therefore goes nowhere. The new file-side alerts (entries skipped, save failed, windows held) need a way to reach the window layer at the time they happen.

I plan to register a listener on `file_` that emits a hub `alertsPending` signal. The window layer then connects to that signal with a queued connection, because a save can run inside an edit. It calls `takeAlerts()` when the signal arrives. Polling does not fit this, and neither does a separate take-method for each alert. In `end()` I clear the listener before calling `file_->finish()`, so a failure during quit is not reported to windows that are already closing. The header comment has to change to say that. A test should check two things: a save failure is reported once even across repeated edits, and the layouts are still written at quit once the path becomes writable.